Each frame of a running game leaves its bonus and shot steps undone. The bat never catches the falling capsules. Shots never hit bricks. The mega-ball trails are never drawn. A stalled ball is never rescued, and the score never updates. Those systems exist, but the per-frame loop still only marks where they belong. They should now run every pass, in their fixed places in the frame order, so the bonus features actually work in play.

Right now playOneFrame runs moveBat, moveBalls, drawPlayfield, the level completion test, ballBricks, batBounce and nextlevel. The numbered comments mark steps 2, 5, 6, 10 and 11 as empty slots for capsule catches, shotBricks, drawMegaTrails, stallRescue and scores. I will call each one at its slot and include the bonus and shots headers. I keep the order exactly as numbered. Catches come after the bat moves and before the balls. Shots hit bricks after the playfield is drawn, and the trails are drawn over it. Rescue and scores come only after the completion test, so on the winning pass the function still returns false before they run.

The same work fills the slots in drawPlayfield, moveBat and ballBricks. That gives the wind, wall, rain, sea and exclamation steps, the score digits and life icons, the capsules, the gun flag settling, moveShots, fireVolley and hasardeuxbonus. The sea strip now covers the bottom 16 rows, so the playfield test must sample the background at a point above it, probably y 700 instead of 760. Tests should check that the whole frame runs these steps in this order and that nothing after step 7 runs on the winning pass.